The process-id table in the host state is a bare struct with a public mutex and map. Every caller has to remember to lock before touching it, and any caller that forgets races with the others. Access should always be locked by construction, including in the dispatcher test that reads it.

Right now `ProcessIds` exposes `mutex` and `pids` directly. `run_pty_spawn`, `run_pty_kill`, the page-terminated handler in `on_window_event`, `pane_process_info` and the dispatcher test each take a `scoped_lock` by hand and then touch the map. Nothing stops a new caller from skipping the lock. I'll make it a class with a private `mutable` mutex and four operations: remember (insert_or_assign), forget (erase), forget_all (clear) and a const `copy()`. A copy is better than a locked-visitor callback here. `pane_process_info` already copies so that it can query the system's process list without holding the lock, and the test only needs a snapshot.

Every call site has to switch to these operations. In the test, `pid_of` should look up `id` in a copy and return nullopt when it is missing. That lookup should still pin down the existing behaviour: pids survive a session ending, and only a kill or a page loss drops them. The doc comment should also mention page loss, because today it says only `pty_kill` removes entries.